Each second the clock normally redraws the civil time's text by laying ready-drawn glyphs over the picture. As soon as the hour or minute hand crosses that text, it stops doing this and goes back to painting the text from scratch. That happens for long stretches, such as the minute hand lying over the seconds or the hour hand over the digits as the minute turns, and it costs work every second. The cheap glyph path should keep working while a hand lies over the text. The layer built up second by second must still match a whole-layer paint pixel for pixel.

Today `CivilTextBySprites` gives up whenever any part from `SunBox` up to, but not including, `SecondHand` touches the changed rectangle, except the civil box and text themselves. That range takes in the hour and minute hands, so any second where either hand crosses the changed digits falls back to the slower path. The glyph path already builds the box from its stored pixels and lays each glyph sprite over it. What it lacks is a way to put a hand back on top. The test that builds the hands layer second by second even marks one stretch as unable to use sprites because the minute hand lies over the seconds.

My plan is to lay the hour and minute hands over the text as sprites too, after the glyphs. A hand drawn alone on a clear layer and then overlaid gives each pixel one coverage, blended the same way as when the painter draws the hand over the text. So the result should match a full paint. I could instead open a QPainter on `under` and draw the hand lines after the glyphs. That would draw again every second, though, and a long hand's fill of many spans goes to Qt's thread pool. A sprite that is kept only needs drawing when the hand moves.

The drawing of a hand has to be identical in every place, or the pixels drift apart. I'll pull the pen width, colour, round cap and line from the centre into one static `DrawHand`. `Paint`, `SecondHandSprite` and the new `HandSprite` will all call it, which also removes the copied pen set-ups. `HandSprite` keeps one entry for the hour hand and one for the minute hand. Each entry records the picture size, centre, end point and R, and the sprite is redrawn when any of these differ. The stored R starts at -1 so the first call always draws. The sprite is drawn into a fresh layer over the hand's bounds. It is drawn in strips of `kStripRows` rows, clipped, the same way `Update` redraws the under picture, so the many-span fill never reaches the painter's threads. That constant has to move out of `Update` to namespace scope so both can use it.

Some edges need care. The check loop now stops before `CivilBox`, so the sun and other parts before the box still force the fallback. Parts from `SecondHand` on were not checked before and still are not. Presumably the second hand lives on its own layer and the hub does not reach the text, but I should confirm that. A hand whose bounds miss the rectangle is skipped, and `Overlay` clips to the rectangle anyway. The hands go after the glyphs because they lie above the text in `Paint`. The one-time comparison against the painter's pixels when `glyphSpritesExact_` is 0 now also covers the hands. If the strip drawing ever differed, that comparison would switch the sprite path off rather than leave wrong pixels.

The header needs declarations for `HandSprite` and `DrawHand`, plus the `KeptHand` struct and a two-entry array of it. I also have to make sure `Part` converts to an index into `bounds` where `g.bounds[hand]` is used, as it does elsewhere.

For tests, the second-by-second stretches should all expect the sprite path. The 6:28 stretch, with the minute hand over the seconds, flips to true. I'll add a stretch at 5:58:50 over 80 seconds, where the hour hand lies over the civil time while the minute turns. Across the minute change the minute hand's sprite must be redrawn, and each stretch must still end with a layer equal to the whole layer painted at once.